The reader tests depend on two downloaded IGSDB records, nfrc_9223.json and nfrc_18000.json, and we no longer want those third-party files in the test data. The JSON reader should still be checked, but only against our own fixture CLEAR_3.json. While touching the tests, the helper names should be written one consistent way, fully qualified as testing::…, with no file-scope shortcuts that hide where they come from.

Today the test EachFormatInNanometresAndPercent checks the igsdb-json reader three times: on CLEAR_3.json and on the two NFRC records. Each check builds its expected `where` from the namespace-scope constant kJsonRow plus an index suffix. Once the two NFRC cases go, kJsonRow has a single user and no longer saves anything. So I drop it and write the full location, "spectral_data.spectral_data[1]", in the CLEAR_3.json expectation. The literal then reads directly against the reader's output. The CLEAR_3.json case keeps exactly its current values: name, manufacturer, the 3.04800009727478 thickness, the 111 count and the first row at 305. That way JSON coverage of the header fields, the row values and the row location stays pinned. What we lose is the case with a nonzero value in the second count column (21 for nfrc_18000). The count columns' meaning isn't spelled out here, so that gap probably needs a look and perhaps a small fixture of our own later. The data files themselves also have to leave the test data directory, along with any build or install rule that lists them.

In the refusals test, the using-declarations for FlatColumns, ReadAll and Tool sit beside calls that already spell out testing::ExecuteSql and testing::WriteAll. I remove the declarations and qualify every call, so each helper is named the same way throughout. This changes no behaviour, and the expected messages and statuses stay as they are.